During long playback sessions the audio device's 32-bit byte counter wraps around after 2^32 bytes. When it does, the reported playback position and the ring-buffer block that is considered "now playing" jump back to near the start. The position and the playing block should keep advancing smoothly across the wrap, so that long-running playback stays in sync with what is actually heard.

The device reports how far it has played as a 32-bit byte count. The output code probably turns that count straight into frames played, and from there into which ring block is playing. With 4 bytes per stereo 16-bit frame, the count wraps after 2^30 frames. Past that point, playbackPosition().framesPlayed drops back to a small number and playingBlockFor picks block 3 instead of the real one. The fix is to keep a 64-bit running total. Each poll adds the unsigned difference between the new 32-bit reading and the last one, so modular subtraction absorbs a single wrap. I prefer that to resetting or clamping on a wrap, because clamping would freeze the position and resetting is exactly the bug. The catch is that polls must happen more often than once per 2^32 bytes, which they surely do.

The test drives the headless device: it advances 0x80000000 bytes, then another 0x80000000 plus three blocks of 884 frames × 4 bytes. The second step goes past the wrap. It then checks that framesPlayed equals 2^30 + 884·3 and that playingBlockFor gives (frames mod 88400)/884. It also checks the result is not 3, which is what the wrapped count alone would give. The helper functions it uses still need checking so that both advances are seen as separate polls.